Uploading a blood mask layer converts every texel of its texture each time, even when only a small patch was painted since the last upload. Periodic drying-colour refreshes also reconvert whole textures for every stale layer in the same frame. This wastes CPU time per render. Uploads should convert only what changed, and drying refreshes should be spread over frames, with the pixels unchanged.

Today an upload locks the texture with a write-only mode, builds the pixel table for the drying colour and rewrites all 2·MaskSize × MaskSize pixels. It does this even though MaskLayer already tracks a changed rectangle. To convert only that rectangle, the texture must still hold valid pixels in the same colour. So each layer needs to record the colour its pixels were converted with, which is what uploadColour is for. If the colour moved, the whole texture has to be redone. Nearby float colours often give identical bytes, so I compare the two pixel tables rather than the raw floats. Rebuilding the table on every upload is wasteful, so BloodTables keeps the last table built. Most layers share the fresh colour, so one cached entry is enough. lastUpload now means "brought up to date", and a refresh whose table doesn't change only stamps that time.

Edge cases are a fresh texture, an empty or inverted rectangle, and a rectangle running past the mask. These fall back to a whole upload or get clipped. A partial upload needs a read-write lock mode. A test should check that a rectangle upload gives the same bytes as a whole upload, and that only the expected layers get reconverted in each pass.